FlytecDevice inherits from the serial port class, so every port operation (Close, IsOpen, clock, and the rest) is part of the device's own interface, and the port base class needs a virtual destructor only to support this. Callers should reach the port explicitly as something the device owns, with one clear place to close it. Copying a device should stay impossible.

Today FlytecDevice publicly derives from tvserial::SerialPort. The device code calls IsOpen() and clock().SleepMs() as inherited members. Tests, benchmarks and CVarioportCtrl call device.Close() and device.IsOpen() straight on the device. Because of the inheritance, SerialPort carries a virtual destructor and FlytecDevice marks its destructor override. A device is not really a kind of serial port, though; it uses one. I'll make the port a member, port_, and expose it through Port() in const and non-const forms, so callers write device.Port().Close(). I'll also drop the base-class virtual destructor.

Once the base is gone, the port_ member still makes FlytecDevice non-copyable, because its copy operations are deleted, but I delete them on the class itself as well. Every internal call has to go through port_: IsOpen in the waypoint, track and receive paths, and clock() in ReadFlightList and ReceiveIntoFile. The outside callers need the same update: SimTest teardown, the answer-state test, the benchmarks, the Connect test's IsOpen check, and ClosePort. SetReceiving goes away, so the handler can only be set in the constructor. I still need to check that no other caller uses it. The existing tests should keep passing. In particular, reading waypoints after Port().Close() must return false and leave the answer state at NONE.